The text editor assumes the text it edits is a mutable std::string that it owns a reference to. The application's document is no longer a plain string. The editor needs to edit it through its owner, which keeps its own revision count and edit log. The drawing code still reads the text as a string.

The frame no longer keeps a `std::string&`. It holds an owner that it edits through, plus a `std::string_view` that it reads again from the owner after each edit. `EditorFrame::text()` therefore now returns a view. The two drawing functions, `draw_selection` and `draw_editor`, bind `const std::string& text = f.text()`, and that no longer compiles, or would bind to a temporary. I am changing both to hold a `std::string_view` by value. The view is cheap to copy, and it is all they need, since they only read bytes at layout offsets.

The text is only read during drawing, and drawing makes no edits, so the view stays valid for the rest of each function. If a splice came in between, the view would go stale. Whatever uses `text` in these functions now gets a view, and it needs a look to confirm it takes a `string_view`. A test should check that the selection highlight and glyphs still draw the same after an edit made through the owner.